A text file whose content itself begins with U+FEFF, written after a byte order mark, loses that character when read. A playlist whose first path starts with U+FEFF therefore does not read back as written. Exactly one leading mark should be skipped.

Right now, decode slices off a leading EF BB BF and then runs a stateless UTF-8 QStringDecoder. That decoder also drops an initial BOM by default, so a second mark, which belongs to the text, disappears too. I want to keep the explicit three-byte skip, since it is the one place that decides what counts as a mark. I will ask the decoder to convert an initial BOM rather than eat it, so everything after the skipped mark comes through unchanged. The Windows-1252 fallback, used when the UTF-8 has an error, probably needs a look for the same case.

The writer has to match. If writeLines emits a first line starting with U+FEFF and no mark, the reader takes the text's own character for the mark and strips it. So writeLines must prepend a mark in that case. Tests should pin down that a mark followed by a second mark and GG decodes to U+FEFF followed by GG, and that "only a bom" still gives an empty string. Playlists with U+FEFF at the start of a path, or in a later one, should read back unchanged.